Records from the spring line can be stored under a spring type drawn at random. This happens in the accelerated mode, when the operator names no type, and on bogie types without a diameter rule. Values the line never measures, such as the coil gap or the profiles in the fast and accelerated modes, are invented and then judged as real, so they can reject a good spring. Emulated and accelerated records look like ordinary ones. A press reading that never arrives is not treated as an error, and the spring can be left under load. Records should carry only real types and real verdicts.

Today `MeasureOnLine` draws a random working type as soon as the mode is not fast, and builds the simulated record for that type. In the full mode the diameter recognition then overwrites the type. In the fast mode, or with ManualSet, the operator's choice wins, but `OperatorsType` falls back to a random type when the page offers no key. In the accelerated mode without ManualSet nothing ever replaces the random draw, so the stored `SpringType` is chance. The simulated values for the parameters the line does not measure come from whatever type was drawn first, not from the type the record ends up stored as. They go into judgement as if measured. The coil gap (parameter 4) is never measured at all, so every record carries an invented value that can fail the spring.

I want to decide the type before scanning. The operator names it in the fast mode, with ManualSet, and wherever the diameter cannot tell it. That covers the accelerated mode, and any bogie type other than 1 and 2 outside the demo. I split out a `NamedType` that returns 0 instead of a random pick. If the operator must name a type and there is no key for one, and there is no diameter rule to fall back on, I stop the measurement with a reason instead of inventing a type. The DEMO34 demonstration on bogie types above 2 is the one place a random type stays, and those records get marked as emulated. After recognition I rebuild the record for the final working type and copy over the measured diameter and perpendicularity, so the unmeasured values at least belong to the stored type.

The marking itself is per parameter: 4 always, 1 and 3 without profiles, 5 and 6 in the accelerated mode. There are also the quieter cases. With calibrating the displacement is forced to 0, Zam19 skips the second force level, and `ApplyCorrections` substitutes deflection, diameter or perpendicularity values under notiny, nohard, nocurve, debugB, or for the wedge spring types. Each substituted value is no measurement and should be marked too. The emulated path in `MeasureEmulated` gets the same type-based marks plus the emulated flag, through a shared helper.

Second, the press. `ControllerCommand(kCmdResetLir)`, the displacement, the relay-up and the position replies are used without checking `ok`. I add error codes 17 to 20 in the header. Every fault while the press may still stand on the spring goes through a helper that sends `kCmdRelayUp` before `Fail`. A failed raise or position reading only fails, since there is nothing left to raise. While here, stage 2 is never set to Done before stage 3 starts, and the disk-error stop duplicates logic that a small `Stop` helper can share.

I still need to check what `RecogniseSpringType` does with a hint of 0, which it now gets when the type comes from the diameter. Earlier it got the random type. Judgement, the result page and the export must honour the marks and flags. The other files move together with this one, but I want to confirm that old records without marks are judged as before.

Tests should pin the stage order "1:2 1:3 2:2 2:3 …". They should check that the coil gap lies at the norm of the stored type, 2 or 3, after recognition, and that only parameter 4 (and 1 for the wedge type) is marked. In the accelerated mode the operator should be asked exactly once, the record stored as the named type and flagged accelerated, with only the free height measured. Judgement should ignore a marked value of 99 but still reject a bad measured one. The line test in the accelerated mode now has to press a type key.